The print-command test suite builds its own sandbox each time it runs. It copies the tagrota and tagrota-window programs into a temporary folder, points the XDG folders at it, spawns and waits on copies, and runs the program with its output captured. Other tests need exactly the same setup, and today the only option is to copy that code, which lets the copies drift apart. The sandbox, the helpers for running and starting copies, and the config and signature locations should come from one shared place. The print-command tests themselves should keep their current behaviour.

Right now the PrintCommand fixture does all of the environment work itself. Its constructor creates Tagrota, config/Tagrota and runtime under a TempDir and restricts runtime to owner_all. It copies TAGROTA_EXECUTABLE and TAGROTA_WINDOW_EXECUTABLE into place, then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and QT_QPA_PLATFORM. The destructor unsets the three XDG variables, but QT_QPA_PLATFORM stays set. The fixture also defines a Result struct, a Run that uses popen and redirects stderr to a file, a StartCopy that uses posix_spawn with environ and polls up to 600 times at 50 ms for sig.txt, and an EndsWithSuccess that polls waitpid and kills the child on timeout. On top of that it has Sig and Ini paths and a TempDir rooted at TrustedFolder, or at the system temp folder when that is empty.

Apart from the LD_DEBUG=files prefix on Run, none of this is specific to printing. A second fixture that starts a copy and inspects its signature would need the same setup, so I am moving it into a base class, test::ProgramCopy, in a new ProgramCopy.h header. PrintCommand then derives from it instead of ::testing::Test. I considered putting free functions in TestSupport.h, but the state is per-test: the TempDir and the environment that has to be set and then restored. That ties it to the fixture's lifetime, and a gtest fixture base class is the natural fit.

The LD_DEBUG prefix is the one real difference. Rather than keep the shell command in the subclass, I am giving the base Run a second parameter for an environment prefix that goes before the quoted executable. PrintCommand::Run keeps its name and signature and just passes "LD_DEBUG=files ". That way the existing test bodies and the library-mapping assertion, which reads result.err, do not change. The prefix needs its trailing space because the base pastes it directly in front of the quoted path. The default for other callers should probably be empty.

Everything else has to move with these helpers. Result, StartCopy, EndsWithSuccess, Sig, Ini and dir all go into the base, along with the `extern char** environ` declaration, which posix_spawn needs. UseCollection stays in PrintCommand and still calls Ini() and WriteBytes. The hidden-library check stays as well. Members the tests touch must be protected in the base so that TEST_F bodies can still reach dir, Sig() and so on. ReadBytes is probably still imported here through the using declaration, even if this file now uses it less. I will check that nothing becomes unused in a way that warns as an error. The build also needs the new header reachable from this test target, and TAGROTA_EXECUTABLE and TAGROTA_WINDOW_EXECUTABLE must still be defined wherever the header is compiled.

There are some ordering details to keep right. The TempDir member has to be constructed before the constructor body creates directories in it, so it must stay a data member of the base. The destructor should keep unsetting the same variables. The comment about running the window program only from a trusted folder should move with the dir member, because it explains the choice of root.

For testing, the existing PrintCommand tests are the check. They must still pass unchanged: printing follows the running copy, StartCopy sees sig.txt appear, EndsWithSuccess reports a clean exit, and the LD_DEBUG output still lists no GUI library. If a later fixture adopts ProgramCopy, its tests will exercise the base without the prefix.